The periodic table in the trends window shows only the element tiles. Nothing tells the reader which group or period a tile belongs to, so anyone who wants to compare a property down a group or across a period has to count columns and rows by hand. The table should carry the IUPAC group numbers 1 to 18, each sitting just above the topmost element of its column, and the period numbers 1 to 7 down the left side. The numbers should be set in a muted colour so they stay in the background.

Right now each tile goes into tableGrid at exactly cellOf(z). Row 0 and column 0 therefore already hold elements, and there is no room for labels. The spacer between the main block and the lanthanides is set with setRowMinimumHeight(7, …). To add headings I shift every tile by one row and one column. That frees row 0 for group numbers and column 0 for period numbers, and it also moves the spacer row to 8. I have to keep that shift consistent wherever grid coordinates are used. m_tiles keeps each tile's own cell() in table coordinates, so lookups against it don't change.

A group number can't simply go in row 0. Groups 2 to 17 start lower down because of the gaps in periods 1–3, and the label should hug the first element of its column. For each group I look through m_tiles for a tile whose cell() is (group − 1, top), raising top from 0 while it is below 7. Because the tiles now sit one row lower, the first empty grid row above that column's top tile is exactly top, so the label goes there, aligned bottom-centre. Period labels sit at rows 1–7 of column 0, right-aligned. The muted look is the palette's Disabled WindowText colour, applied to each label's own palette so that it follows the theme and needs no hard-coded colour.

Each label gets an object name, lblGroupe_N or lblPeriode_N, so a test can find it. A test should check that lblGroupe_1 lands in row 0 and that groups 2 and 13 sit just above Be and B. It should also check that the period labels line up with their rows and that the tile tests that already exist still pass after the offset.